The keyer plays sound on only one output card: the transmitter's. Operators want to hear what is sent, the sidetone, on a second card such as their own headphones or the desktop speakers. They want to pick that card separately, set its volume and turn it on or off. Those choices should be kept between runs, and the named card should be found again even when the cards are numbered in a new order.

At present the shared wave engine is built with a WaveService::Direction. Its protected device() picks the AudioDevices field from that direction: OutputDevice for output, InputDevice for input. An output engine can therefore only ever open the transmitter's card. A monitor needs a second WaveOutEngine on its own device. Direction can't tell two output engines apart, so I'll make the engine take a SoundCard (Input, Output, and presumably a monitor value) and keep it as card_. The platform direction is then derived from the card: Input maps to input, anything else to output. device() becomes a public one-liner through devices_.of(card_), and the dialog's setting() uses the same lookup, so there is one mapping instead of several ternaries.

That means the header needs the full audiodevices.h and not a forward declaration. WaveOutEngine gets a card parameter that defaults to Output, so existing callers keep their behaviour, and WaveInEngine passes SoundCard::Input. The sound card dialog takes the monitor engine and switches on SoundCard. Settings load and save MonitorDevice, its name, the volume and the on flag. The name is only saved when the device isn't 0, which stays the desktop's sound server.

Tests should pin down the following. Each card maps to the right AudioDevices field and to the right platform direction. A monitor engine opens MonitorDevice and not OutputDevice. A saved name is matched to its current index, and the number as kept is used when nothing matches.